When a meter or other animated control moves to a frame it hasn't shown before, the frame gets decoded and scaled inside the paint on the message thread. That can stall the UI. Controls should be able to get frames ready in the background, and repaint only once those frames can simply be copied.

Today FilmStrip::drawFrame works out the pixel area from the destination and the context scale. It then calls getFrame, which goes to PictureStore::fetch. On a cache miss, fetch decodes on the spot, during paint. The strip doesn't remember what size it drew at, so it can't ask for anything ahead of time. I'll store that zero-origin area in a shownSize member when drawing. Then I'll add prepare(index, whenReady), which forwards to PictureStore::prepare at that size after calling hold(), so the picture stays referenced. prepare returns true when nothing needs doing: the index is out of range, or shownSize is still empty because nothing has been drawn. In that second case the first paint decodes what it shows, since before any paint the strip can't know the right size.

IOMeter::repaintChanges will call prepare on each strip and retry via a SafePointer callback. The test should pin several things down. Before any draw, prepare returns true and nothing is made. A second request while the frame is in progress returns false without starting a second decode. Callbacks come from the message loop, not from inside the call. The frame is made off the message thread, and the paint that follows only copies it. If release() happens before the job finishes, nothing is kept and nobody is told.